Messages that mention a file are laid out differently depending on where they come from. A failed save shows the system's reason first and then "Error saving " with the path glued on. An unreadable file shows the path first and the reason after it. Other messages append the path straight onto the text or put it after a blank line. Every message about a file should read the same way: its headline first, the file on its own second line, and any further explanation after a blank line.

Separately, the "too many nodes" warning should also tell the user to zoom in to edit the vertices in view.

Today the header says a file message gives "its piece first and the file after it", but callers don't agree on what that means. errorSavingMessage builds reason, a blank line, then kErrorSaving concatenated with the file. unreadableFileMessage puts the file first. Elsewhere kNotAPolyFile and kCannotFindGpx get the path appended with no separator, and kHelpNotFound and aboutFile add a blank line before the path. The cause is that each call site does its own string concatenation. The fix is one formatter, fileMessage(text, file), that does the layout everywhere.

It takes the text up to the first "\r\n" as the headline, then adds "\r\n" and the file. If the text has more lines, it adds a blank line and the rest. If there is no line break, the result is just headline plus file, with nothing trailing. Taking string_view keeps callers with constexpr char pointers cheap. errorSavingMessage then becomes fileMessage of kErrorSaving plus "\r\n" plus the reason. So it starts "Error saving " (the constant keeps its trailing space), a line break, the file, a line break, then a blank line and the reason. unreadableFileMessage becomes fileMessage(reason, file), so a multi-line reason splits around the file. Text that has its own "\r\n" is split only at the first one. The rest goes through unchanged after the blank line.

The other call sites (loadBackgroundFile, openHelpPage, aboutFile, the GPX read error) should switch to the helper. aboutFile keeps its empty-text guard. I'm also adding kZoomInToEditLine, which setEditMode appends after kTooManyNodes on its own line. Tests that checked for "Error saving " + path as a substring need to assert the prefix "Error saving \r\n" + path + "\r\n" instead. The two too-many-nodes tests should expect the added zoom line.